The moniker-splitter fuzz harness gives the fake registry a single answer text and returns it for every read. Because of that, a moniker with several registry references always expands each of them to the same string. Cases where different reads get different values are never exercised, such as one answer holding a null and the next not, or one empty and the next long. The input format should let each read get its own answer, in order, so the real splitter and the plain model are compared on those mixed cases too.

Right now the input is a flags byte, then the moniker, a 0 byte, and everything after that byte is one `value` string. `Observe` hands that string back from the registry lambda on every call, and `PlainSplit` joins that same `value` at every reference it expands. The two sides only ever see a registry where every key reads the same. A bug in how the splitter lines up answers with references would go unnoticed: it might reuse an earlier answer, mix up the order, or lose track after a value that ends early at a null. Identical answers hide every one of those.

I want a list of answers, one for each read, taken in the order the reads happen. I part them by 0xFF bytes in the tail of the input. 0x00 can't be the separator: the parse loop already turns a 0 byte after the first one into a null character in the value, and `PlainSplit` relies on a value ending at its first null. Nulls inside answers need to stay reachable. Giving up 0xFF as an answer character costs little, since one byte maps to one character and every other high byte is still available. A length-prefixed format would work too, but it makes fuzzer mutations fragile; separators keep the corpus easy to mutate.

When reads outnumber answers, I reuse the last answer rather than failing or returning empty. With that rule an input with no 0xFF bytes behaves exactly as before, one answer for everything, so the old corpus keeps its meaning. A small helper `Answer(answers, read)` clamps the index with `std::min(read, answers.size() - 1)`. That needs the list never to be empty, so I seed `answers` with one empty string. An input with no 0 byte at all then gets an empty registry answer, the same as the old empty `value`. A trailing 0xFF adds an empty final answer, which is a fine case to have.

Both sides must number reads the same way. In `Observe` the lambda pushes onto `seen.reads` and then uses `seen.reads.size() - 1` as the index. In `PlainSplit` I do the same after `reads.emplace_back`. The index is then the count of reads so far, not a count of references in the text, so the two stay tied to what each side actually asked for. Since the harness already requires `seen.reads == plain.reads`, a mismatch in read order shows up there first. If read orders agree, the expanded results are compared with matching answers.

The parse loop changes shape. Before the first 0 byte, bytes go into the moniker. After it, 0xFF starts a new answer and anything else, 0 included, is appended to the current one. Note that 0xFF inside the moniker still goes into the moniker, since the separator only counts in the answer section. I also update the header comment to describe the new format and the reuse rule, because corpus authors read it.

Good seeds are a moniker with two references and answers like "a" then "b". The expanded text should show them in order. I'd also add one where the first answer contains a null and the second doesn't, to check that the null cut applies to each answer separately. A third seed should have more references than answers, to exercise reuse of the last one.